With a long report, the print preview window opens only after every page has been laid out, so the user waits with nothing on screen, sometimes for a long time. The preview should show the first page right away and lay out the rest in the background while the window stays usable. Until the whole report is ready, the page count should show "из …", and the scroll range should grow as pages arrive. Printing, saving to PDF and jumping to the last page must still work on the complete report, and the pages produced must match a full layout.

Right now PreviewWindow takes a PagedReport and treats it as finished. addPageActions sets the spin box range from report_.pageCount() once and writes " из %1 " into the pageCount label once. The "last page" action goes to pageCount() - 1. print and savePdf use the report as it is. All of that assumes the layout is finished before the window exists, and that is why a long report blocks before anything shows. The lower layer is being split so that LaidOutReport can lay out only its first pages and go on part by part. On PagedReport that shows up as complete(), continueLayout() and finishLayout(). The window has to drive those calls and keep its controls current.

To drive the layout I'd use a QTimer with a zero interval, owned by the window and started in the constructor only if the report is not complete. Each timeout lays out one more part and refreshes the display. This runs the work between the window's events without threads, which matters because the page items are built from a dataset that has to stay open and unchanged. A worker thread would touch it from two places at once. Calling processEvents inside a loop would be worse, since it invites reentrancy. When the timer sees complete(), it stops itself. Putting that check in the shared refresh routine means every path ends the timer.

The refresh routine has to reset the spin box range to max(1, pageCount()), because a report with no pages yet must still allow page 1. It sets the label to " из … " or the real count, and it tells the PageView that pages were added. PageView computes its scroll range from the page count, so it needs a small pagesAdded() that calls updateScrollBars() and repaints the viewport. The label initialization in addPageActions needs the same conditional text so that the window opens showing " из … ".

Printing, saving a PDF and "last page" all need every page, so each should finish the layout first. That path calls finishLayout() under a WaitCursor and then refreshes, and it returns at once if the report is already complete. Ordinary page navigation only needs what already exists, since goToPage clamps to the pages that are there.

A test should build a long dataset and a report that starts with one page. It should check that the label reads " из … ", then either pump events until the report is complete or trigger print right away. In both cases the label must end up as " из N ". Every page's text must match a whole preparation of the same layout, and in the print case the PDF must contain every page. The page count must also be larger than one part plus a little, so that several timer steps really happen.